The quick FAT scan engine writes a scan log to its log folder, but a later session cannot reuse it. Opening the same image again means scanning it again from scratch. Users who come back to a scan want to load the saved log instead. It should list folder contents and recover files exactly as it did right after the original scan, with no new scan.

Today the quick FAT engine, CFastFatRecovery, writes log files into its scan log folder. The tests find the main one by its prefix: it starts with "Fast_0_" and has no further underscore after position 7, which probably tells it apart from per-directory or auxiliary logs. The goal is for a fresh engine instance to attach to that log through Scan(name). The instance is given the same folder with SetScanLogFolder and opened on the same image with OpenImageSource. ListChildren and Recover then have to work from the loaded records alone. I still need to check how Scan treats a non-empty name on the engine side, and whether it rebuilds every index that ListChildren relies on, such as the directory tree and depth, without touching the FAT.

The test should prove that loading the log gives the same answers as the first scan. It takes records from the first scan (v->At("/live/") and its depth) and passes them to the second instance. That pins down that record identity and depth mean the same thing across instances. The children of /live/ should be exactly "!any.bin", "!mpty.dat", "!ne.bin", "!one.txt", "Långt namn på fil.txt" and "sub", in that order. This checks deleted entries with the replaced first character, a long non-ASCII name, and a subdirectory. Recovering "!ne.bin" into a temp dir must return kSuccess, which confirms that data location survives the reload.